In BaseAPIEx_SerialLockFPModule, the crypt-parameter state sits after the sendInput declaration, so readers meet the method and its comment before the state it relies on. Declare the class's state first so it reads top-down, with no change in behaviour.

Right now the public section of BaseAPIEx_SerialLockFPModule declares the constructor, then sendInput with its comment about reading one package and treating wrong sync bytes as RECEIVE_DATA_INVALID, and only then the two data members m_curCryptParam (defaulting to nullptr) and m_cryptParam. The content is fine; the problem is order. Someone reading sendInput, which takes a CmdCryptParam pointer, has to scroll past it to learn that the class also keeps a current-crypt pointer and an owned CmdCryptParam. I want the state grouped right after the constructor and the method after it.

This is purely a reordering. Moving a member function's declaration does not affect object layout, and I keep m_curCryptParam before m_cryptParam, so their relative order, default initializer and access level all stay the same. No callers need to change. I don't plan a dedicated test beyond confirming the project still builds and existing serial-lock tests behave as before.